Table names are not carried reliably from the SQL layer into update-SQL generation. When a plain SELECT's table, or a table name the application gives, has a quoted part, the quotes are dropped and the parts are joined bare. So "Orders" on PostgreSQL, or a name with a space or a non-ASCII letter, later folds or splits into the wrong object. An application's table name is also read as SQL tokens, and unreadable input comes back unchanged. Names should reach the catalog form intact, be quoted whenever they would not survive re-parsing, and read as one object name, never as SQL. Invalid names should produce nothing.

Today SimpleSelectTable and NormalizeTableName both end in JoinName. It unquotes quoted tokens, folds unquoted words when FoldLower is set, and joins the parts with dots. It only falls back to the text as written when a part contains a dot or a quote, or is empty. A quoted part that is otherwise unusual, such as mixed case under FoldLower, a blank, or a leading digit, goes out bare. The consumer splits at dots and treats bare parts as unquoted identifiers, so "Orders" turns into orders on PostgreSQL and "my table" no longer names anything. NormalizeTableName runs the application's name through the SQL tokenizer and returns the input untouched when the tokens are not name-dot-name. A name like my table, or anything with stray punctuation, therefore passes through as if it were SQL.

My approach is to treat a name as a list of catalog parts and to choose the output form in one place. SplitSQLName parses an application name character by character and does not use Tokenize. Between dots, a part is either double-quoted, with "" standing for one quote, or plain text that is trimmed of blanks and folded when FoldLower is set. Plain text may contain blanks, so my table becomes a single part. It fails with EDatabaseError, using SInvalidSQLName through DatabaseErrorFmt, in these cases: an empty part (which covers an empty name, a leading or trailing dot and ".."), an unclosed quote, anything other than blanks or a dot after a closing quote, a quote in the middle of plain text, or an embedded NUL. NormalizeTableName catches that error and returns an empty string instead of echoing the input. CatalogSQLName joins the parts bare only if every part is a plain ASCII identifier: a letter or underscore first, then letters, digits and underscores, with no upper case when FoldLower is set. Otherwise it quotes every part through QuoteSQLName, so the quoting is all or nothing. SimpleSelectTable becomes SimpleSelectTableParts plus CatalogSQLName, and it rejects a statement whose name has an empty part, such as a quoted "".

I could have kept the token-based approach and widened JoinName's "not plain" test. That keeps the old fallback of returning the written text, though, and the written text is not in catalog form: its unquoted parts are not folded and its quoting is whatever the user typed. An application name also should never go through the SQL tokenizer, because comments, semicolons or keywords would change how it splits. Returning parts separately lets the dataset's connection-aware CatalogTableName and the field Origin (CatalogSQLName of OriginColumn) use the same rule.

QuoteSQLName takes the quote string as a parameter so that other dialects can use it. An empty Quote falls back to a double quote, and a multi-character quote is doubled by matching the whole string. CatalogSQLName on an empty vector returns an empty string, which keeps SimpleSelectTable's "empty when not simple" contract.

The local UpperAscii and LowerAscii go away in favour of the shared UpperCaseAscii, LowerCaseAscii, IsBlankAscii and TrimAscii. That requires the runtime Strings, Exceptions and SQLConsts headers, and SInvalidSQLName has to exist there. The header comments for SplitSQLName, QuoteSQLName, CatalogSQLName and NormalizeTableName need updating. Callers that relied on NormalizeTableName returning its input for odd names probably need a look.

Tests should cover the following. Under FoldLower, a quoted "Orders" comes out quoted and a bare Orders comes out as orders. Without FoldLower, Orders stays bare. A part with a blank, a digit first, a non-ASCII byte, a dot or a quote makes every part quoted, with inner quotes doubled. For SplitSQLName: blanks around parts are trimmed, "" is unescaped, and an empty part, a trailing dot, an unclosed quote, "a"b and a"b all fail. NormalizeTableName returns empty for invalid names. SimpleSelectTableParts rejects joins, set operations and functions, and returns parts for an aliased single table.